Once a DependencyGraph is built, there is no way to see what it holds. Its default repr says nothing, so users debugging a pruning plan cannot inspect the channel graph. Users want a readable text dump and a short summary repr. Using the graph before it is built should fail with a clear message.

The Python-facing DependencyGraph class keeps its built state in the `_engine` attribute. That attribute is None until `build_dependency(model, example_inputs=...)` runs, and otherwise holds an EngineGraph whose `graph` points at the channel graph. The graph side already knows how to describe itself: there are name helpers such as `action_name`, `op_kind_name` and `shape_text`, and probably a `dump(std::ostream&)` method on ChannelGraph. The binding, however, exposes none of this. I'll add a `dump` method that writes into an `std::ostringstream` and returns the string, which means including `<sstream>`. I'm not writing a second formatter in the binding, because the graph code should stay the single source of the text.

For `__repr__`, I'll keep it to one line: the number of modules and the number of view ops, plus a hint that `dump()` shows the whole graph. An empty `_engine` is the main edge case. In that state, `dump` should throw a runtime_error telling the user to call build_dependency first. `__repr__` must never throw, so it returns "<DependencyGraph: empty>" instead. I need to check that `modules()` and `view_ops()` are public accessors on the graph. Tests should cover the empty repr, the error from `dump` when nothing is built, and, after a build, that the counts in the repr match the built graph and that `dump` returns non-empty text.